The p–ρ and ρ–u flashes solve the saturation at the lambda point, the bottom of the dome, through a function-local static on first use. This costs a full solve on the first call and hides a static initialisation behind the flash. The lambda-point saturation should come from fixed published values. A test should confirm those values still match what the equation of state gives.

Today `lambda_point_saturation()` returns a reference to a static `Saturation` that it builds once by calling `saturation_at_temperature(lambda_temperature)`. `flash_prho` and `flash_rhou` both bind that reference, return `flag_not_converged` if it did not converge, and use its `rho_vapour`/`rho_liquid` to decide whether a density lies under the dome. The pressure there already sits in boundaries.hpp as `lambda_saturation_pressure`. I will add the two saturated densities next to it as constants. Then the function builds a `Saturation` from the constants, with `converged` set to true, and returns it by value. The callers change from a const reference to a const value, since the function now returns by value. The `converged` check stays and simply always passes.

The risk is drift. If the equation's coefficients or the saturation solver change, the hard-coded numbers go stale without any warning. So the test recomputes `saturation_at_temperature` at `lambda_temperature` and checks pressure and both densities against the constants to a relative 1e-12. That tolerance is tight enough to catch a real change and loose enough to allow last-bit solver noise.